Two payment gaps remain against a channel server that remembers the run. First, a props-mall purchase confirmed while one of the game's own orders is still waiting goes straight through the handle of the game's latest __pay. Since it names no order, the game reads it as the waiting order's answer. Second, the alert saying a payment's result is not known gives only the pay centre's words, so the player cannot tell which order it means. This matters most for an order left with the payment app whose asking ends unconfirmed. The mall's result should reach the game only after the waiting order's own answer, and the not-known alert should name the orders it covers.

The bridge-side fix makes `answerPay` hold results that name no order, the mall's purchases, while the game has an order waiting, and send them once that order is answered. It also makes the not-known alert start with the orders it covers, one line each for the first few (item, price, order number) and then a line counting them all, before the pay centre's words. The payment-roads tests in this file need to follow both, and they need to pin the two paths end to end through the real pay centre.

The helper `notKnownShown` currently counts alerts whose message equals `VTPayAPI::kPaymentUnknownMessage` exactly. Once orders are named in front, that exact match stops finding anything. Counts would silently drop to zero, and tests that expect zero would still pass for the wrong reason. I'll replace it with `notKnownAlerts`, which returns the messages of visible alerts that end with the pay centre's words. It has to check the length before comparing the tail, so a shorter message can't be compared out of range. `notKnownShown` stays as the size of that list, so the existing callers keep reading the same way. Matching on the suffix rather than rebuilding the whole expected text keeps the helper independent of how orders are named. Tests that care about the naming compare the full messages.

The test where many orders a "paid" word may be for end as not known now checks the whole alert text, not just that there is one alert. It expects SO-1, SO-2 and SO-3 named, then "等 12 笔订单", then the words. That pins both that only a few orders are spelled out and that every order is still counted. The rest of that test stays as it is: only the latest order is kept in doubt.

The first new test covers the mall order. The mall's offer is cancelled in the payment app, so the game hears nothing. Then the game's Pay 6 opens the pay centre, and while it slides in the app pays the mall's order. The server confirms it as the latest payment. The success callback logs SO-M, but the game must still hear nothing, because B-2's call waits for its own answer. Then the player leaves by the back arrow. The game should hear "-1" then "0" in that order, and the pay centre should be told "failed" then "paid" for SO-M and only "failed" for SO-2. Exactly one payment should be taken, and no not-known alert should show.

The second new test covers an order the player leaves by the back arrow after going to the payment app. I need the 1.1 s advance to get past the facade's one-order guard. Once the pay centre has gone, the server is being asked about that order (`awaitingAnswers` is 1) and the game has heard nothing. The next order to the app ends that asking unconfirmed: the game hears "-1", SO-1 is told it is not known, and the alert names SO-1 alone. This matters because the pay centre beneath shows the other order. After the app pays both, only SO-2 is confirmed. The test expects two payments taken, the game to hear "-1, 0", SO-1 to stay not known, and the alert count to stay at one.

The header comment listing what the server-backed tests cover also gains these two paths. The other files' changes (the bridge test for the held mall result, and the pay-centre test expecting the named alert) go with this one and should agree with the text format pinned here.